Which table an amp knob is read through lives in a separate list in the knob-table header, apart from the parameter records. Anyone who adds or moves an amp parameter has to remember to edit both places, and nothing catches a missed entry. The amp range also ends at a fixed id, C16, so a knob added after it silently falls outside the amp. I want each parameter's own record to say which table its knob uses, with one source of truth. Every existing knob must keep the same table, and updaters, designers and the editor must keep agreeing.

Today this header declares the KnobTable enum and isComponentTable. It also holds kKnobRows, a hand-kept list pairing amp ids with tables. A lambda folds that list into detail::kAmpKnobTables, an array sized kLastAmpParam - kFirstAmpParam + 1. The constexpr knobTableOf indexes that array, after rejecting ids outside the amp range. Elsewhere, partsValueReaderOf walks kKnobRows directly to find the id whose table is kPresencePot. So the mapping is a second list parallel to parameterDefinitions. kLastAmpParam is also pinned to kParamC16 rather than derived from where the settings begin.

The cause is the split itself. A record in ParameterDefinitions.h describes a parameter's name, range, unit and list names, but not how its knob is read. My plan is to give ParameterDefinition a knob member that defaults to kNone, plus a constexpr readThrough(table) that returns a copy with the table set. The amp entries in parameterDefinitions can then chain it onto their existing constructor calls without touching the long constructor signature. Adding yet another constructor parameter would have meant editing every record, including the many that have no table. For the same reason, kLastAmpParam becomes kParamLanguage - 1, so the amp range follows the settings boundary instead of naming one component.

That forces the enum out of this header. This file includes params/ParameterDefinitions.h, and the record now needs the enum type. So KnobTable moves to its own params/KnobTable.h, which ParameterDefinitions.h includes. isComponentTable goes from here too and probably belongs beside the enum; I need to check that its callers still see it. With the array gone, <array> is no longer needed here, but <cstddef> is, for std::size_t.

knobTableOf becomes a plain inline lookup: parameterDefinitions[id].knob, returning kNone for an id below 0 or at or above kNumParameters. It checks the whole parameter range rather than only the amp range, because non-amp records simply carry kNone. I am dropping constexpr because I can't promise the definitions array is usable in constant expressions. I need to look for any caller that uses knobTableOf in a constant expression or a static_assert. partsValueReaderOf changes to loop over every id through knobTableOf, so it no longer depends on kKnobRows.

The records themselves have to change as well. Every id in the old list must gain the same table through readThrough, with nothing added or lost. The cases that most need care are R21's shorted/open table, the two "OrNone" resistor and capacitor tables, and VR8 as the single kPresencePot. If two records ever carried kPresencePot, partsValueReaderOf would just return the first one. If none did, it would return -1. Code that sized things by kLastAmpParam - kFirstAmpParam + 1 also deserves a look, since the amp span may now grow if ids sit between C16 and Language.

A test should pin the mapping id by id against the old table, R1 through C16 plus the tapers, Master, PPI volume and the damping table. It should check that switches, lists, dB levels and settings ids report kNone. It should confirm that -1 and kNumParameters return kNone rather than reading out of bounds. It should confirm that exactly one id carries kPresencePot and that partsValueReaderOf(kPresencePotRowId) finds it. Finally, it should assert that kLastAmpParam + 1 equals kFirstSetting.